When a widget registered with a translucent dialog is deleted before the dialog, the dialog keeps a dangling pointer in its drawing list. It may draw a freed widget, and it touches freed widgets again in its own destructor. A deleted widget should simply drop out of the drawing order.

At the moment `AddWidget` only appends to `m_widgets` and connects `Clicked`. Nothing removes an entry when its widget dies, so the next frame composition reads freed memory. The destructor also loops over `m_widgets` calling `SetListener(nullptr)`. By then the derived dialog, which owns those widgets, has already run its member destructors, so that loop dereferences dead objects. I drop the loop and only clear the vector.

For removal I connect each widget's `destroyed` signal to a lambda, with the dialog as context, that erases the widget from `m_widgets`. A widget may be registered more than once, and it is then drawn once per entry. So `std::erase` has to remove every occurrence, not just the first. `UniqueConnection` cannot be used with a lambda, so a second registration adds a second connection. When it fires, the second erase finds nothing and does nothing. Using the dialog as context should probably drop the connection once the dialog goes away, but the ordering during destruction of child widgets still needs a look.

The test should pin two things down. A half-transparent widget registered twice is blended twice. Deleting a widget shrinks `Widgets()` and removes its pixels from the composed frame.